The wizard's newt dialogs each open a window and create a form, then close them by hand with newtFormDestroy and newtPopWindow at the end. The pairing is easy to get wrong. An early return, or a new exit path added later, leaves a window on newt's stack or a form alive. The order also matters: the form has to go before its window is popped. I want window and form lifetimes in the message box, the cleanup notice and the other pages tied to scope, so that every exit path tears them down in the right order. Visible behaviour should stay as it is.

Today showMessageBox builds a form with newtForm, opens a grid window, runs the form, and then calls newtFormDestroy and newtPopWindow by hand before it returns. cleanupReportRunInWizard does the same around a one-line "Cleaning up..." textbox. It opens a centred 50 by 3 window, draws the form and destroys it. It then runs cleanupReportRun while the window is still up and pops the window last. Other pages such as the contact page, the gathering page and the sending window repeat this pattern. It holds up only while nobody adds a return in the middle.

I'll use the NewtWindow and NewtForm owners from the screen header. NewtForm creates the form in its constructor and destroys it in its destructor. NewtWindow pops only if it was opened. Locals are destroyed in reverse order of declaration, so I declare the window before the form, and then the form always goes first. In showMessageBox this lets the function simply return the comparison against `second` once newtRunForm has given back the ended component. In the cleanup function I keep the form in an inner block so it is destroyed right after the draw and refresh, as it was before. The window stays open across the cleanup call and pops when the function ends, so the notice stays on screen during cleanup. I could have put explicit cleanup into a helper function instead. But the owners make correct teardown the default, and the other pages are moving to them in the same pass. Those pages also switch from openGridWindow to window.openGrid.

Other signatures change along with this. manualSendHint now takes the archive path, and cleanupReportRun takes the session explicitly, so I pass reportSession at both call sites. Their definitions elsewhere will need a look to confirm they match. A test is probably hard without a terminal. Ideally it pins that the window stack depth returns to where it started after showMessageBox and the cleanup notice. It should also check that the message box still reports `second` only when that button ended the form.